The image dialog has three problems. It opens in whatever folder was used last, but a saved page's pictures usually sit beside the page, so the user has to browse there every time. The folder list shows only what lies below the current folder and the drive box shows only the drive, so the user cannot see which folder the lists are actually in. Choosing a picture leaves width and height empty, so the user has to look up and type the size by hand.

The dialog should start in the page's folder and show the current folder plainly. Choosing a picture should fill in its pixel size. A picture that cannot be previewed, such as WebP without the plugin, should still be choosable.

Today `setPageFolder` only records the page's folder in the model, sets whether addresses are relative, and enables the relative check box. The drive, folder and file lists stay wherever they started, which is the drive of `QDir::currentPath()`. `File1_Click` tries `QPixmap::load`. If that fails it clears the preview and returns, so the location does not change. If it succeeds it shows the pixmap, calls `fileChosen` and updates `ImageLoc`. Width and height are never touched on this path.

The first thing I want is for the lists to open in the page's folder. I will only do this when the folder is non-empty and `QFileInfo` reports it as a directory, so an untitled page or a folder that has since vanished leaves the lists alone. To move the lists I set the drive and then the folder path directly. The drive has to be set under a `QSignalBlocker`, because `Drive1_Change` would otherwise react and reset the folder list to that drive before I set the real path. Dir1's own change signal should still fire, so that File1 follows it through the existing connection.

For the current folder, I will add a label between the drive box and the folder list, taking height from the top of Dir1 so the file list below stays where it is. Long paths should elide on the left, because the end of the path names the folder. The full path goes into the tooltip and the accessible description. The label needs updating in three places: at construction, in the Dir1 changed lambda, and therefore also after `setPageFolder`. That last case is covered as long as Dir1's `setPath` emits `changed`, which I should confirm. Elision uses the label's width, so the label must be placed before `showFolder` is first called.

For the size, I will use a separate `PictureSize::of(path)` that reads the dimensions from the file header rather than relying on the decoded pixmap. That way WebP, which Qt may be unable to decode without the plugin, and SVG with its units and viewBox still give a size. The flow becomes: if the picture neither loads nor has a valid size, keep the old behaviour of clearing the preview, returning, and leaving location, width and height unchanged. Otherwise show the preview if it loaded and clear it if not, then choose the file, pass the size to a new `ImageModel::setPictureSize`, and copy the model's width and height into the text boxes. In `setPictureSize`, a size that is invalid or empty clears both fields, so the tag then leaves sizing to the picture. This can happen when the picture loads but its size reader fails.

The header comment on the dialog class needs updating, since it should no longer say "GIF or JPEG" and should mention that the size fills width and height. The comment on `setPageFolder` should say the lists move to the page's folder.

Tests should cover several things. The size should fill in for GIF, JPEG, PNG, for SVG across px, in, cm, pt, pc, mm and percent-with-viewBox, for SVG after a prolog, and for lossy and lossless WebP. An unknown size should clear the fields. A file that is not a picture should keep the earlier width and height. The lists should open in the page's folder, and stay put for an empty or missing folder. Finally, the label should show the current folder with its full path in the tooltip. The test runner may need a configurable screen size so that elision behaves the same on every machine.